The plate check wrongly rejects real plates whose countersinks or chamfers remove more than a small fraction of material near one face. Meanwhile it can still accept shapes with some added material. Countersunk and chamfered plates should be confirmed as plates, and folds, flanges and second plates should still be rejected.

Right now plate_pair_fills_shape compares the volume bounded by the closed shells against pair.area times pair.distance. It accepts the shape when the two differ by no more than kPlateVolumeTolerance (0.02) of the volume, in either direction. That symmetric band treats removed material and added material the same way. A countersunk plate with many holes can lose more than 2% and fail. Material added outside the slab can pass if it stays under 2%.

I want asymmetric bounds instead. Added material lies outside the slab, so the volume can be at most the larger face times the distance. Countersinks and chamfers only cut where one face is smaller, so the volume is at least the smaller face's area times the distance. Since pair.area is the larger face, I need the faces vector to read faces[pair.i] and faces[pair.j], which changes the signature. The header and every caller have to be updated for that. The tolerance can then shrink to 1e-3 and only cover integration error. A zero volume must still fail. Tests should cover a countersunk plate above 2% loss (accepted), a plate with a small flange (rejected) and an open shell (rejected).